The PostgreSQL connection tests only cover reading and describing queries. Nothing checks that values passed as parameters reach the server intact and with their types: text with quotes, question marks and non-ASCII characters, 64-bit integers, doubles, booleans, binary data and nulls. Nothing checks transactions either, that a commit keeps rows and that a transaction left without commit drops its work. The table copy and schema commands now depend on both, so they need cover against a real server.

The test class runs a connection against a Postgres fixture. It exercises execute with describe-only and checks error states such as 42P01 for a missing table, but it never writes data. The new table copy and schema maintenance code includes db/transaction.h and inserts rows through parameters. I want a test that goes through executeWithParameters and db::Transaction and then checks the stored values from outside, using fixture_->run, so the check does not pass back through the same driver path. The text value should be hard to carry: an apostrophe and a question mark, since "?" is also the placeholder, plus an accented letter, CJK characters and an emoji outside the BMP, which go through the driver's wide text. The integer should be near the int64 limit, -9223372036854775807. The bytea should contain a zero byte and 0xff, compared as hex so it reads plainly.

A second insert of all null QVariants checks that untyped nulls are accepted for each column type. Ordering by t with nulls last gives a fixed output for comparison. For rollback, I open a second transaction, delete every row and let it go out of scope without commit. If both rows are still there afterwards, the destructor rolled back. This test needs the db/transaction.h include.